A V4L2 camera that another program is streaming from is shared through PipeWire only if it was busy when the camera list was made. Most cameras still open for a second program and refuse only when asked for their stream. So a camera that becomes busy later just fails to connect, although PipeWire could serve it. Such a camera should be shared through PipeWire, with the usual notice. If PipeWire cannot serve it either, the user should be told that it is busy.

Today addPipeWireCameras sets `pipewire` on a listed V4L2 slot only when its node was in `busy`. openSlot then uses PipeWire whenever `pipewire` is set and `pipewire_` is not null, and V4l2Driver::open otherwise. A camera that was free at listing time therefore never gets a PipeWire fallback. Opening its node usually succeeds anyway, and the refusal comes later as EBUSY when the stream format is requested. I want the slot to keep PipeWire's node always and to record listing-time busyness in a separate `shared` flag. openSlot goes straight to PipeWire for PipeWire slots and shared ones. Otherwise it tries V4L2 first and falls back only when the failure's errno is EBUSY and a node is known. Guessing from the error text would be fragile, so V4l2Driver::open needs an optional `cause` out-parameter carrying the errno of the failed device call.

I put the PipeWire path in a helper, openThroughPipeWire, so both routes issue the same notice. When PipeWire also fails, the helper reports the V4L2 busy message rather than PipeWire's error, because the busy message is something the user can act on. A test should cover several things. A free camera opens directly with no PipeWire open and no notice. Setting the format errno to EBUSY then yields a PipeWire open and one notice. openCamera by the PipeWire identity finds slot 0 again. A PipeWire open error leaves the "anderen Programm" text as the last connect error. The existing listing test should check `shared` rather than `pipewire`.